When the test capture device plays a file, every frame is decoded, scaled, rate-converted and re-encoded before it reaches the app. That happens even when the file is already an AVI of MJPEG frames at the very size the device is set to. So the test device costs far more CPU than a real MJPEG camera, and it never hands out genuine camera JPEG bytes. When the file's JPEG frames already match the chosen MJPG mode, they should be passed through untouched and paced by their timestamps, as a camera delivers them. Every other file should play as before.

Today `Source` builds the test device's file pipeline in one way only. It runs filesrc, then decodebin, videoconvert, videoscale and videorate, then whatever `ToMode` yields for the effective mode (an MJPG mode is re-encoded at quality 85), then `identity sync=true`. V4l2 devices take their own branch and are left alone. For a file that is already MJPEG at the mode's size, this whole chain decodes every JPEG and encodes it again. That is wasted work, and the bytes the frame decoder receives are ours, not the recording's. Tests that want to replay real camera output, stray bytes between markers included, can't get it.

The pipeline string is pure text and never opens the file, so it can't tell what the file holds. I'll give `PipelineDescription` and `Source` an extra argument, `fileJpegSize`, which defaults to nullopt so current callers keep working. The caller that knows the path fills it in. `Source` then picks `filesrc ! avidemux ! image/jpeg ! identity sync=true` only when all three hold: the device has a path, the mode's format is "MJPG", and the size equals the mode's width and height. Everything else falls through to the decoding chain. A mismatched size or a raw mode must still be converted, so this has to be an exact match.

To get the size I'll add `JpegAviFrameSize`, which reads the AVI header itself instead of running a GStreamer discoverer. A discoverer would spin up a pipeline and preroll it just to find two integers. The header is small and sits ahead of the frames, so I'll read the first 64 KiB and require "RIFF" with "AVI " at offset 8. Then `FindVideoFormat` walks the chunks, descending into LIST chunks and stopping at "movi". It remembers whether the latest "strh" was of type "vids", and reads the following "strf" as a BITMAPINFOHEADER: width at +4, height at +8, compression fourcc at +16.

The edge cases sit in the bounds. A chunk whose stated size runs past what was read returns nullopt, never reading out of range, and I compare `size > end - body` so the sum can't overflow. The loop needs `at + 8 <= end` before touching a header. LIST and strh need at least 4 body bytes, and strf needs at least 20. Chunks pad to even sizes, so I step by `size + (size & 1)`. The fourcc is uppercased so "mjpg" counts. A negative height means a top-down bitmap, so I take its absolute value. Width must be positive and height non-zero. A strf for an audio stream is skipped because `video` goes false on its strh. Any non-MJPG video format gives nullopt, and so does an unreadable file. All of this falls back to the decoding path and never fails outright.

Elsewhere, the back-end that builds the test device's pipeline probably needs to call `JpegAviFrameSize` on the file from `TARVO_TEST_SOURCE` and pass the result in. I still need to check where that call belongs, and whether it should be cached alongside the device list. The header comment should say what `fileJpegSize` means.

For tests, the first step is to record a short MJPEG file from the test device at 640x480. Then play it back through a back-end pointed at that file, in MJPG 640x480. The bytes of each streamed frame should equal what avidemux hands out for the same file, which proves they pass untouched. A mode of another size or format should still stream frames through the decoding path. Unit checks on `JpegAviFrameSize` should cover a non-AVI file, a missing file, and a truncated header, each giving nullopt.